Building indexes on large tables is slow. When the collected index entries are sorted, every comparison reaches into the shared key buffer and compares full keys, even though most pairs already differ in their first few bytes. Sorting should do much less work per comparison. The resulting entry order must stay exactly the same, including ties between equal keys, which keep their data page and row order.

Today `Take` first puts the slots in data page and row order. It then stable-sorts them with `KeyLess` on `key_of(a)` and `key_of(b)`. Each comparison builds two views into `key_bytes` at scattered offsets and runs a general key comparison. With millions of slots that means a lot of cache misses for comparisons that are usually settled by the first byte or two. My plan is to store each key's first 8 bytes in the slot as a big-endian `uint64_t`, zero-padded when the key is shorter, and compare that first. Only when the heads are equal do I fall back to `KeyLess`. This makes `Slot` 8 bytes bigger, which goes against the "kept small" note on the struct. I accept that cost and document the new field. Interning key prefixes elsewhere would keep the slot small but gives up the locality.

Correctness depends on `KeyLess` being plain unsigned lexicographic byte order, with a proper prefix ordering first. I still need to confirm that, and also that `key` yields unsigned bytes, because a signed char would make the head order disagree for bytes of 0x80 and above. Zero padding holds up. If the heads differ where one key has ended, the other key's byte there is nonzero, so the shorter key sorts first, as it should. Keys that differ only in trailing zeros, like "a" and "a\0", have equal heads and go to `KeyLess`. Tests should cover keys shorter than 8 bytes, keys sharing their first 8 bytes, trailing zero bytes, bytes of 0x80 and above, and duplicate keys keeping page and row order.